When a format has no stored profile yet, the parameter boxes in the profiles window and the settings dialog do not show that format's own defaults. Its iVideoSize, iVolume, iZoom and similar indices are not applied, so users see values unrelated to what the first conversion will use. The boxes should show the format's defaults, Zoom included, and should store nothing until the user saves.

At the moment the boxes are filled from the format's lists, and only a stored formatInfo section in the converter INI decides the selection. A format without a profile therefore falls back to whatever the boxes held before. One existing test even expects zoom index 0 for format 104, although that format letterboxes by default. I want a per-format step that selects each box from the format INI's index keys (iVideoSize, iFrameRate, iVolume, iSampleRate, and so on), with 0 when a key is missing. I also want it to pick the zoom entry through the same default-zoom rule the profile values use, so that what is displayed and what gets stored cannot drift apart. The other route would be to write a default profile as soon as a format is selected. That is wrong, because looking at a format must not change the INI.

The tests need to show several things. For format 102 with iVolume=3 and iZoom=2, the boxes read 640x480, 768, 150%, 128 and Pan and Scan, Zoom is enabled, and no formatInfo102 section appears. When iZoom is absent, Zoom falls back to index 0. The 104 test needs its expectation corrected to index 1, with paraZoom stored as lbox once the profile is saved. A fresh install also now selects H.264 with its group open, so settings tests that assumed closed groups probably need an explicit lstformat entry.